The game is being translated, but `--help` still prints its usage text in English, whatever language the player chose. So does a bad command line, which prints an error followed by the usage text. A player who picked another language in the game should see that language in the help too. The help should still print without needing a window or display, and the version output and the game's startup should behave as before.

Today `main` prints `UsageText("munchy-didu")` straight to stdout for Help, and to stderr after the error line for Error. It does this before any application object exists. `UsageText` now goes through `QCoreApplication::translate` with "%1" for the program name. Called with no application and no translator installed, it can only return the English source. The player's language choice lives in `QSettings`, and those settings are found by organization and application name. Those names are set only after the `QApplication` is built, further down.

I don't want to build a full `QApplication` just to print text, because the help should work without a display. A plain `QCoreApplication` is enough for settings and translators. So I'll add a small `PrintHelp` that creates one, names it, and calls `UseChosenLanguage(QSettings())` from language.h before printing to the stream it is given. The organization and application names must be set before the `QSettings` is constructed, or it reads the wrong place. So I'll move them into one `NameApplication` helper that both the help path and the normal startup call; that keeps the two from drifting apart. The Error case prints its "munchy-didu: ..." line first, then calls `PrintHelp` with stderr, and still returns 2. Version stays as it is.

A test should pin down two things. With a language chosen in the settings, the help text comes out translated. With no choice saved, it is the English text with the program name filled in. The check should probably use a pseudo translator, like the dialog test does.